Today the periodic thread can only be told to stop. Other code has no way to make it run its next round early. Work heard on another thread, such as a loop pass reported by the platform's notification thread, then waits up to a full period before the poll round handles it. Callers on any thread need to trigger the next round at once, never blocking.

Right now PeriodicThread::run runs a round, retakes mutex_, and waits on wake_ for the period. The wait ends early only when stopRequested_ is set. The loop-pass handling is moving off the notification callback. The callback now posts a pass count on the player and relies on the poll round to report it. That round has to run soon after the post, not a period later.

I'll add a wakeRequested_ flag beside stopRequested_. A wake() method sets it under the lock and then calls notify_all, so it never waits for a round. The run loop's wait predicate also accepts wakeRequested_, and the loop clears the flag after the wait. If wake arrives while a round is running, the flag stays set. The next wait then returns at once, which is the "after the running one" behaviour the header documents. Several wakes fold into one extra round. Notifying alone, without the flag, would lose any wake that arrives mid-round. A test should check three things: that a wake during a long period triggers a round promptly, that a wake during a round gives exactly one follow-up, and that stop still works.